The study runner and the desktop sweep each describe a finished combination in their own way. The study row carries the grid combination plus trial and catch counts. The sweep's result line takes loose parameters, a swim count and a catch count. I want one shared description of a combination's outcome that both paths produce and both line writers accept, so the two output formats can't drift apart.

Today StudyRow holds a study Combination together with trials and caught. ArenaSquareKilometres and StraightTrackShare take a Combination, and StudyRowLine reads the combination's index, algorithm and params. The sweep's ResultLine takes SimParams, swim_count and catch_count. Both describe the same thing: an algorithm, its params, the step and the counts. The model-level combination result type carries exactly these, so I'll build StudyRow on it. StudyRow keeps only the grid position as a plain int64_t, counted from 1, because that is study-specific. The header then depends on model/combination_result.h instead of study/study_grid.h, and the source file has to include study_definition.h itself.

The scheduler now builds the row from r.combination's index, algorithm, params and step plus r.trials and r.caught. RunSweep hands ResultLine the selected turn algorithm, p, step, max(trials, 0) and catch_count. ResultLine still divides by p.NofTrials and still faults on 0/0. The doc comment on StudyRowLine should say result.trials must be positive. The tests need to switch to row.result.trials, row.result.caught and row.combination. The row-line test should build a row from grid.At(1) with 1000 trials and 37 caught and still get the same CSV text, including 3.7.